Several test files each carry their own copy of small helpers: one reads a file's bytes, and the others save a picture or a byte blob into the QVR_TEST_PICTURES folder for a person to look at. The copies are identical and could drift apart. One shared version should serve every test, so any later fix only has to happen in one place.

In this test file, the anonymous namespace defines Content, which returns a file's bytes or an empty array when the file cannot be opened. It also defines two Keep overloads. The one taking a QImage saves the image, and the one taking a QByteArray writes raw bytes, both into the directory named by QVR_TEST_PICTURES and only when that variable is set. The results-actions test holds the same bodies, and at least one other test holds Content and the QImage Keep. I am moving them as inline functions into the shared qvr::testing header, which already has helpers like WriteFileIn, and adding the QImage include there. I considered keeping local wrappers, but that still leaves duplication.

Here, using-declarations for testing::Content and testing::Keep keep every call site unchanged, and both Keep overloads still resolve. Behaviour must stay identical: silently doing nothing when the variable is empty, and an empty result on read failure. The existing tests passing unchanged is the check. Includes like QDir that nothing else in this file uses should probably be looked at afterwards.